The per-sample shaping routine in the Kaltrop program is one long templated function. It covers the detector, the envelope followers, the gain curve, gain smoothing, the look-ahead output and display capture, and every template form (exact and fast, each mode, punch on or off) runs through it. That makes it hard to read, review or change one stage without disturbing the others. It should read as a clear sequence of stages. The output must stay bit-for-bit the same and no slower on any path.

Today `shape_sample<Exact, Mode, Punch>` is a single always-inlined body. It takes the input after gain, updates the followers, converts levels to dB, and runs sustain/release and the attack/punch logic. On the fast path it prefetches logs. Then it detects onsets, measures depth below the peak, computes the release and body gain, smooths it, applies the factor and writes the look-ahead output. Its size makes it hard to see which values pass from one stage to the next.

I'll split it into member templates, one per stage. Each keeps the `Exact`, `Mode` or `Punch` parameters it needs, so dead branches still compile away. I'll mark them always_inline so the generated code stays one flat frame. Values that move between stages go in a small `Frame` struct that is passed by reference (const where a stage only reads it). Member functions fit better than free helpers or local lambdas because the stages read and write so much program state. The limits the exact form reads from fields, and the fast form has as constants, come from one `limits_of<Exact>` helper, so that choice is made in one place. The fast form keeps a compiler memory barrier after `apply_gain`, so later stages reread the variables. The constants `1 - kr`, `kr - 1` and `kd - 1` get computed once in `prepare_sample_path` next to `tail_decay_`. Each is the same double every frame, so hoisting them changes no bits.

The risk is a change in arithmetic order or in which values are read again after storing. A test has to pin the output of every form, exact and fast across modes and with punch on and off, to the exact bits of the current code. I'll also build with `KALTROP_PUBLIC_MATH`, so the public log/exp fallback is checked to give the same bits as the glibc core entries.